Each UI test file defines its own typing and key-pressing helpers, and they behave differently. Some go through QTest, some send events directly, and some ignore an open popup. Tests should share one keyboard simulation that sends keys and text to wherever the window system would deliver them, so all tests exercise the same input path.

This file has its own pressKey, which sends QTest key press and release events to QApplication::focusWidget(). It also has a typeText that uses QTest::sendKeyEvent to click each QChar into a given widget. Other test files carry near-copies of these. One of them already routes keys to the active popup's focus widget before falling back to QGuiApplication::focusObject(), and another handles surrogate pairs so that an emoji counts as one key. Because the copies differ, a test here can send a key to a widget that would not receive it while a popup is open, and a high/low surrogate pair gets split.

I am moving the versions that route through the popup into the shared test support code. There, pressKey takes modifiers, typeText steps over surrogate pairs, and commitText sends input-method text. Then I delete the local copies so that this file falls through to the shared ones. Its pressKey callers that pass modifiers still fit the shared signature. Any typeText(widget, text) callers here need a look. The shared overload takes a QObject target, so those calls probably still compile, but they should move to the focus-based form where the test sets focus first. Existing tests with F4, Hangul, and popups should still pass.